The database-change dialog can only switch to a company database held in a local directory. A company running on a PostgreSQL server cannot pick a server database from it. It also has no way to move an existing directory database onto a server. Both should be possible from this dialog, keeping the working database if a switch fails.

Today Button_OkClick hands the selected directory to switchCompanyDatabase, so the dialog only knows file databases. To reach a server, the dialog needs the server settings box from the ui, and that box gives an Alias and a password. I'll funnel both paths through one private switchTo(Alias, password). OK then builds either the server's alias for the directory or sqliteAlias of the directory with an empty password. The copy action can reuse the same switch once the user agrees to move onto the new database. I'll expose server() so tests can read the box, mirroring the new-database dialog.

The copy button should only show when the box is ticked and the working database is not already on Postgres. That is updateCopyButton, and it runs on prepare and whenever the box toggles. Tests should pin down three cases: a real company database switches and asks for one login; an empty server database fails and keeps the working one; an unreachable host fails and keeps the working one. In every case the typed password must never land in the engine config.